The settings tests check window places, the new-image defaults, the frame counters and the magic-wand ranges one field at a time. A single geometry check takes four or five near-identical EXPECT_EQ lines. When a value is wrong, the failure names only that one field and hides the rest of the group, and the files are long and repetitive. I'd like each related group checked as a whole, so that a failure prints the full expected and actual values side by side. The coverage and the expected numbers should stay exactly as they are.

Today the settings tests in FreshSystemGetsTheDocumentedStart and ValuesAreReadByTheirRules assert s.main.x, y, width and height separately, and do the same for s.view. They also check the four newImage fields (width, height, dpiX, dpiY), the four frame counters (frameCount, firstFrame, lastFrame, currentFrame), and the wand's useHsl plus its three rgb entries and first hsl entry, each on its own line. The fixture already uses this grouping idea elsewhere: KeyColourNumbers packs the key colour's ten numbers into an array, and the newImage colour is compared as a std::array of three bytes. The loose field checks are the odd ones out.

The cost is not correctness but readability and diagnosis. When a window is clamped wrongly, gtest reports one mismatching integer. The reader then has to rerun or add prints to see whether the whole rectangle moved or only one edge did. Comparing std::array values gives a single message that prints both the whole expected tuple and the whole actual tuple.

I'll add two small static helpers beside KeyColourNumbers. Place takes a WindowPlace and returns {x, y, width, height}. NewImageSize reads TheProgram().images.newImage and returns {width, height, dpiX, dpiY}. Both are used in two tests, so helpers pay off. The frame counters and wand ranges each appear only once, so I'll build those arrays inline rather than add one-use helpers. I considered a custom matcher or an operator== on WindowPlace. That would touch production types, or need printers for gtest output, and std::array already prints well.

A few edge cases need care. wand.useHsl is a bool, so it goes into an int array as 0 or 1, and the expected value EXPECT_FALSE checked becomes 0. The view width stays written as 800 / 2 - 8 so the rule it encodes remains visible. The explicit array type in the expected side needs the extra parentheses so the macro doesn't split on commas. s.tool.x and y, which are only two fields, and the colour check stay as they are. The comments explaining the 800×600 clamp are kept above the grouped assertions.

Nothing outside the test files needs to change, though the same consolidation is worth applying in the neighbouring test files while I'm at it. That covers clone and new-image fields in the image store tests, the render max region, the palette cube cell, and op settings snapshot fields. Where a separate test only re-checked one step of another, it can be folded in. Examples are the hasAlpha check into AffectModesDecideBetweenColourAndAlpha, the failed-lock case into the nested-lock test, and the fire colour byte unpacking already covered by the packed expected values. Files that newly use std::array need the <array> include.

The tests should pin down exactly the same numbers as before: 0,0,800,600 for main in both tests, 8,20,392,30 for the view, 320,200,100,100 for the new image, 10,2,8,1 for frames, and 0,1,2,20,40 for the wand. If any expected tuple differs from the old per-field values, that is a mistake in the rewrite, not a behaviour change, so I'll compare each group against the lines it replaces.